Page one of the wizard does not always show the jersey named in its path field. If I type a path that names no jersey and press Next, I get the error message, but the preview picture and label of the jersey I had before stay on the page. After saving a jersey under another name in other colours and answering "another jersey", page one seems to carry the edited colours and label instead of what is stored for the jersey in the field. After overwriting a jersey with a new label, page one should show that new label. Page one should show what is stored on disk for the path in its field, or nothing.

I think page one refreshes its preview and label only when a jersey loads successfully. A failed load then leaves the old picture and label on screen. When the wizard comes back to page one after a save, it probably keeps the in-memory model as it was left on page three. So the colours picked there and the label typed there outlive the save, even though they now belong to a different file. I still need to read the page-one load path and the "another jersey" return path to confirm this. The rule I want is simple: page one reflects what is stored for the path in its field, or is empty.

The fix belongs where page one loads. On a failed load it clears the preview pixmap and the label. When the wizard returns after a save, it reloads the jersey named in the path field from disk rather than trusting the model. An alternative is to patch the model at save time so it matches the copy. That would still be wrong when the copy goes to another file, because the field still names PK001. Reloading from disk covers both the save-as case and the overwrite case with one rule.

The edge cases are these. First, the nonexistent path "none.FSH" must give exactly one message, a null pixmap and an empty label. Second, after saving as "copy.FSH" with a changed second jersey colour, m_model.m_jerseyColours must equal the colours stored before the edit, and the label must read "München Stripes". To pick a colour that really differs, I choose (KitColour(stored, 1) + 1) modulo kBlackColour. Third, after saving onto itself with "Home 1999", which needs two queued Yes answers (overwrite, then another jersey), page one shows "Home 1999". Going forward to page three must show it too, so that page three does not keep an older label.

The test drives the whole flow through the wizard's own buttons: Choose, Press and Current, with PlatformScript answering the questions. It checks the page-one preview and LabelEdit, plus the page-three LabelEdit at the end. I also have to check that page three takes its label from the reloaded model rather than from its own cached field. Otherwise the last assertion would pass or fail for the wrong reason.